Saving can silently destroy data. When the open file has lost bytes on load, or has been changed by another program since it was loaded or last saved, saving over it writes without warning. Saving should ask before it overwrites in those cases. A long load should show progress and be cancellable, with the previous document and file fields left intact. The tests need a way to drive all of this.

The fake platform used by the window tests answers message boxes and open, save and font dialogs. It records its Sleep, EndProcess and dialog calls in `calls`. It has no counterpart for a yes/no question or for a progress window, so the tests have no way to answer or observe them. The fake therefore needs overrides of `Ask` and `StartProgress`. For questions, a `askAnswers` deque that reads as No when it is empty, which is the cautious default, and a `questions` vector that records text, title and owner so the tests can check the exact prompt. For progress, the texts shown go in `progressTexts` and a shared `progressSteps` counter counts steps across all windows. Cancellation is driven by `cancelProgressAt`, the step counted from 1 at which Advance returns false, with 0 meaning never. An `onProgress` hook runs at each step so a test can act while a load is under way.

The tests should pin down several things. A No writes nothing. Save-as onto the same file asks, while save-as onto another file does not. After a successful save no further question comes. A cancelled load restores the previous document and both file fields.